The library's lifecycle entry points are too trusting. If the host process already has a plain QCoreApplication instead of a QApplication, the library carries on, and Qt aborts the whole host the first time a window opens. After LibExit, calling dbSync or showReport again goes on using state that has already been torn down. LibExit itself releases only the data module and leaves the error dialog, the exception handler and the installed translators behind. The wanted behaviour is a clear error raised to the host in both refused cases. LibExit should clean up fully and be harmless to call twice.

Right now load() creates a QApplication only when none exists. A host that already owns a QCoreApplication is accepted without complaint, and the first form that showReport creates would make Qt abort the host process. dbSync and showReport use `application` unconditionally. libExit only calls release on DataModule_Library, so F_Erro survives, the onException callback stays installed, and the translators stay registered with QCoreApplication after the library says it is finished.

I want one state flag shared by all the entry points. load() clears it, and if the existing instance fails qobject_cast to QApplication, it sets a refusal message and returns before doing anything else. Each entry point then checks that message first and throws an Error carrying it. Errors already reach the host as exceptions, so this fits. Failing right away in load() would be the other option, but the host might not expect load to throw. Deferring the refusal to the calls that actually need windows keeps loading harmless. libExit uses a separate `released` flag so that a second call just returns. Without it, the refusal set by the first call would make the second one throw.

When libExit runs, it first clears setOnException. A window still open must not send its errors to the handler that uses F_Erro, which is about to be released. It then removes the translators and releases F_Erro and DataModule_Library. Last, it stores a refusal saying LibExit was called, so any later dbSync or showReport throws. If libExit is called after a refused load, it rethrows the QCoreApplication refusal, because `released` is still false. That seems right. This depends on TApplication tracking its translators and gaining removeTranslators; the destructor should also call it. Every place that installs a translator probably needs to go through the new TApplication::installTranslator, and that still needs a look.

Tests should cover these cases:
- load under a QCoreApplication host, then dbSync throwing the FIN081 message.
- libExit twice without an error.
- showReport after libExit throwing.
- F_Erro being null after exit.
- load after libExit clearing the refusal.